The trace document's plain export method has a bare name that does not say it writes every message whatever filter is on. That sits badly beside the pcap export, which writes either the rows shown or a given set of messages. Callers should be able to tell from each export's name what it writes, with no change in behaviour.

Today this test calls `document_.Export(target)` after one pass over the store. It expects `Done`, `messagesWritten` equal to `store.msgCount`, and an undecodable count equal to the failures found. A second call stops once the progress callback has been asked three times. That call must report `Cancelled` and leave the earlier file untouched. Another test shows that the same call writes all messages even with the Selected Call filter on. A name next to `ApplyFilter` and the pcap exports should say "all messages" outright. A comment alone would be missed at the call site. The pcap overloads, one with a `RowMap` and one without, split the same way into a shown-rows form and a given-messages form. I'm doing the renames together so the names read as one family.

Here, only the name changes. Every assertion stays as it is, so the test still pins the count, the undecodable tally, and that a stop part way writes nothing over the old file. The cancelled call's lambda is unchanged, so the wrapping is just formatting. Every other caller still needs a look so nothing uses the old name: the UI, the document tests, and probably the command line. The same pass reshapes `ExportRouterDebug` and `ReadTrace` to take option structs, so those call sites move too.